GetModuleHandleW and GetModuleFileNameW are exported as C-callable Win32 functions, but they build std::wstring values internally. If memory runs out, a std::bad_alloc escapes straight into the caller, which is typically C or Win32 code that cannot handle C++ exceptions, and the process will likely abort. These functions should fail the way Windows functions fail instead. GetModuleHandleW should return NULL and GetModuleFileNameW should return 0, each with ERROR_NOT_ENOUGH_MEMORY as the last error. Every other behaviour should stay exactly as it is today. The same guarantee is wanted across the other exported functions that allocate.

GetModuleHandleW handles a null name by returning win32::OwnModuleHandle(). For a named module it folds the case of the name's base name and compares that with the executable's name. If they do not match, it sets ERROR_MOD_NOT_FOUND and returns nullptr. GetModuleFileNameW rejects any module handle other than our own with ERROR_MOD_NOT_FOUND. Otherwise it gets the path as a wide string and copies it into the caller's buffer with a terminating NUL. Both functions allocate, in FoldCase, BaseName and the path string, and nothing catches std::bad_alloc. An exception then unwinds across an extern "C" WINAPI boundary into foreign frames, which is not acceptable for an API emulation layer.

I'll move each body, unchanged, into a helper in an anonymous namespace: FindModule and CopyModuleFileName. The exported function becomes a thin wrapper that calls the helper and catches std::bad_alloc. On catching it, the wrapper sets ERROR_NOT_ENOUGH_MEMORY and returns the function's normal failure value. I prefer this to a try block wrapped around the existing body. The helpers keep their early returns and their own SetLastError calls, and the wrapper holds exactly one catch. Marking the exports noexcept would only turn the crash into std::terminate. The same wrapper shape is going into the resource lookup, string conversion, icon loading and temp path exports, so these two should match them. Each needs `<new>` included.

Only std::bad_alloc is caught. Any other exception would be a bug and should not be silently turned into an error code. If an allocation fails, the catch overwrites whatever last error the helper may already have set. The copy into lpFilename probably happens after all allocation is done, so the caller's buffer is probably left alone on failure. I still need to confirm that against the middle of the function. For tests, I'd make operator new fail during each call and check two things: that GetModuleHandleW returns nullptr and GetModuleFileNameW returns 0, and that GetLastError is ERROR_NOT_ENOUGH_MEMORY. I'd also check that the ordinary success and not-found paths behave as before.